Login and logout rewrite the config file, which holds access and refresh tokens. If a writer is killed between putting the new text on disk and moving it into place, a full copy of the config, tokens included, can stay beside it, and a later logout that finds no credentials to remove does nothing about it. The serialisation between concurrent runs should also be holdable or blockable only by processes that may read the config itself. Wanted: after logout, no token stays on disk, even from an interrupted earlier write, while concurrent logins still keep each other's profiles.

Today `login` takes a `ConfigLock` on the expanded config path, which flocks the directory holding the file, then loads the selected config and resolves the API URL, velt id and the three auth settings. It replaces the profile's `auth` and `auth_settings` whole and calls `config.write(loaded->path)`. `remove_stored_credentials` loads once and returns early when `remove_credentials` finds nothing. Otherwise it takes the same lock, reloads, removes the credentials again and writes. The lock object and the write are separate steps that each caller has to order itself.

That split is where the gap is. The caller holds the lock, but the write manages its own temporary file. If the process dies after that file gets its name and before the rename, the tokens stay in it, and nothing looks for it afterwards. Logout's early return makes this worse: a config whose credentials are already gone never gets a write, so a leftover is never cleaned up. A directory lock also means anyone who can open the directory can hold it, not only those who can read the file.

I want the config store to own the whole read-change-write step. The caller passes a callback to `change_config_file` that loads the file under the lock and returns either new text or `std::nullopt` for nothing to write. The store decides where the text goes and removes a copy left at the fixed per-config name, whether it writes or not. Keeping a public lock object and calling a separate store function would leave every caller to remember that cleanup, so I drop the lock-then-write pattern from both commands instead.

For `login`, I move the whole edit into a `store_login` helper that builds the profile inside the callback, calls `config.to_text()` and keeps the loaded `SelectedConfig` in an outer optional. The header says the callback can run again when no file existed and another run created one meanwhile, so `stored` has to be reassigned on each run, and only the last run counts. `login` then reads `api_url` and `velt_id` back from the stored profile. `api_url` is a plain string resolved inside the callback, so `value_or("")` should never actually fall back.

For logout I keep the cheap check without a lock: if there are no credentials and `has_leftover_copy` reports nothing, return right away, so logout still succeeds where the config cannot be written. Otherwise I go through `change_config_file`, reload, and return `std::nullopt` when there are no credentials. The store still removes the leftover then. The doc comment on `remove_stored_credentials` needs a line about that. Other callers of `ConfigFile::write` or `ConfigLock` need a look, since the header no longer declares `ConfigLock` or `store_config_text`. The config tests already switch to a helper that writes through `change_config_file`.

Tests should pin down four things. A leftover copy at the fixed name is removed by a logout even when the profile has no credentials. A logout with nothing to remove and no leftover writes nothing, even in a read-only directory. Two overlapping logins each keep the other's profile. A login still leaves the file at mode 0600, with no other entries in the directory and with unknown keys preserved.